The fault-injection hook that saves an input again just as its unnamed replacement is given a name supports only two kinds of save: appending a line, or renaming a new file over it. The beautifier decides whether an input changed by its file, size and modification time. So we also need a save that keeps the size and changes only the time, a save that changes the size but puts the old time back, and an input removed at that moment. Each case should be refused with the usual "changed while it was beautified" error, leaving whatever the save left behind.

Today saveAgain reads QUIRMA_SAVE_AT_NAMING once and acts on the HOW part. For "append" it opens the file in append mode and adds "// appended\n". For any other HOW it reads the text, writes text plus "// saved\n" to NAME.save and renames that over NAME. Any unrecognised value therefore quietly behaves like "rename". Neither save keeps the size, so neither shows whether the size check or the time check is the one that catches the change.

I am splitting the saving into save(name, how) and leaving saveAgain with only the once-only guard and the environment parsing. In save, "delete" just unlinks NAME. "rename" keeps its present behaviour but is now chosen explicitly. Every other HOW rewrites the file in place: open it "r+b", truncate it to zero, and write the adjusted text back. "append" adds its line, "same" turns the first byte into '#', and "resize" adds a byte 10. I rewrite in place rather than use append mode so that one path serves every in-place variant, and "same" in particular must overwrite without growing the file. Opening with "r+b" also means a file that is already gone is not recreated.

For "resize" I take a stat of the file before writing and then use utimensat to put back the old st_mtim, with UTIME_OMIT for the access time, so only the size differs. I call the real stat through real<Stat>, probably so that the hook's own stat handling cannot affect it. If that stat fails, the time is left as the write made it. One thing to keep in mind for "same": it relies on the rewrite moving the modification time. On a filesystem with coarse timestamps, a rewrite soon after the read might not change it. The test rows will show that, and I am not building a workaround into the hook.

The header comment describing QUIRMA_SAVE_AT_NAMING has to list the new HOW values and what each one does, so that tests can rely on that text.

In the test AnInputSavedJustBeforeItsReplacementKeepsWhatWasSaved, I add these rows: "same" with and without a backup, expecting "#lass A {}\n"; "resize" without a backup, expecting the text plus a newline; and "delete" with and without a backup. Every row must still give status 2 and "Cannot write '<place>A.java': it changed while it was beautified." For the delete rows, an empty after means the directory must be empty afterwards. That pins down that the beautifier neither recreates the input nor leaves a temporary or backup file behind. The other rows still expect only A.java, holding exactly what the save wrote.